The default slip margins (108/4 for boll2, 107/2 for boll3, 5/5 for bollA4) are written out in several places: the report's margin function, the print settings defaults, and the margin-line slots. These copies can drift apart. Each layout's defaults should live in one place that all of them read.

Right now defaultMargins and the Margins struct sit in the slip report header, and the function is defined in the report source with literal numbers. PrintSettings hard-codes topMm = 108 and leftMm = 4. marginSlots builds its default texts from string literals like "108" and "4". So boll2's pair lives in three places and the other two pairs in two, and changing one layout's default means finding every copy. I'll move Margins into the print-limits header, which already holds paper sizes and the A4 lower-half offset. There I'll add one constexpr constant per layout and declare defaultMargins, defining it beside paperMm. An unknown layout still falls back to boll2's values.

The report header then includes printlimits.h and keeps using the type. PrintSettings initialises from kBoll2Margins. marginSlots builds its texts with QString::number on defaultMargins(layout). QString::number should print 108.0 as "108", but the other files that include these headers need a check. A test should pin each layout's defaults, the boll2 fallback for an unknown layout, and the exact slot texts per layout.